When the invoice number window opens on a number file with no readable number, it says nothing. It shows 0 and still lets the transfer go ahead. That can put a wrong invoice number in the head. Also, "Änderungen speichern" skips the tax number file whenever the number file cannot be written.

Wanted: on opening, warn the user and put the cursor in the number box. Refuse the transfer with that same warning until a correction or a save has written a number. Always write the tax number.

Today Form20::oeffnen calls RechNr_Lesen and ignores its RechNrLesen result, then builds the text and focuses Command[3]. nummerUebertragen then runs naechsteNummer on whatever sits in the struct, so a damaged file quietly turns into number 1. Form20::aenderungenSpeichern writes the tax file only when RechNr_Schreiben succeeds. I want this logic in the billing layer, where tests can reach it. I'll add an opening function that records the unreadable state on AbrechnungZustand and returns whether the file was readable. A separate function does the save, and it writes both files regardless. The form keeps only the focus and the warning.

The state clears only when the file holds a number again: on opening a readable file, after a successful correction, or after a successful number write in the save. A typed number alone must not unlock the transfer, because the file still holds garbage. A failed correction leaves the flag set. The test should run each path (nothing done, typed only, corrected, typed and saved) against a damaged file. It should check the warning text and style and the file contents after each. It should also cover a failed number write that still writes the tax line.